When the game opens a message box itself, the exercise countdowns keep running while the child reads it. This happens with the check result, the end of the series, and the notice that scores are not kept. Time spent reading should not count against the child: the countdowns should wait while such a box is open and go on afterwards.

Series already has a way to make the exercise wait. The Hold enum has reasons HelpScreen, AboutScreen, Minimized and ProgressWindow. setHeld marks or clears a reason, and while any reason holds, both countdowns stand still and resume where they stood when the last hold ends. But cmdControleer_Click and SaveScoreList call form_.showMessage directly, so none of that applies to the boxes the game opens itself. The boxes are probably modal, so the timers keep ticking behind them.

I'll add a MessageBox reason to Hold and a private showMessage helper in Series. It sets the hold, calls form_.showMessage, then releases the hold. All three call sites then go through that helper. I prefer this to pausing inside the form, because the hold bookkeeping lives in Series. A separate reason also means the box does not clash with, for example, being minimized at the same time: the countdowns resume only when both reasons have ended. A test should check that the countdowns do not advance while a result box is open, and that they continue from the same point after it closes.